When closing a session or track fails, the burn job reports only a sense-derived error number. It does not say which drive command was refused or how the drive answered it. Other failures, such as unreadable volume descriptors or verify read errors, should name the failed command too. The closing failure should carry that record so the job's error can name the exact refused command.

Today TSessionClosing keeps only numbers. Refused stores the sense code of an illegal request in refusal_, or calls FailWith with the sense code. CheckSessionClosed later fails with refusal_ when the last session is still incomplete, or with the current sense when the drive never became ready. By then device_.LastFailure describes whatever ran last, often the disc-information poll and not the command the drive refused. So the record has to be captured when the refusal happens. I keep a refused_command_ alongside refusal_ and snapshot device_.LastFailure there. FailWith then takes the command along with the sense and stores it in failure_, and a Failure() accessor exposes it.

The not-ready branch uses LastFailure directly, because the poll itself is what failed. A halt never goes through FailWith with a command, so failure_ stays unset. A fresh TCommandFailure should probably default to failed being false, which needs a look. TDriveSink::Close then has to hand this record out, so that Finish can pass it and its system_error into Fail. A test should refuse a command with an illegal request, let the poll succeed, and check that Failure() names the refused opcode and not the poll.